In the library window, the detail pane's upload button stays clickable while an upload is already running. This is true even when the user has switched to a different item. Only one upload should run per window at a time, so the button should be disabled while any upload is in progress and enabled again once it finishes.

LibraryView::refreshFeedback already pushes feedback state into the detail pane. It only shows the uploading and uploaded states when isOwnFeedback(m_uploadItem) matches the selected item. Nothing gates the upload button itself. If the user starts an upload and then selects another item, the feedback correctly hides, but the button still invites a second upload while m_actions is busy. I want the button's enabled state to follow m_actions->isUploading() alone, without the isOwnFeedback check, because the limit is one upload per window whichever item it started on. refreshFeedback is the natural place for this, since it probably runs on selection changes and when action state changes. That means the button re-enables when the upload ends. I'll include viewer/UploadButton.h to reach m_detail->uploadButton().

Edge cases: an upload that fails or finishes should leave the button enabled. I still need to check that the other code paths that enable or hide the button, such as the client-id or feature-flag checks, don't override this. A test should start an upload, switch items, and assert the button stays disabled until the upload completes.